A pushed page's state has no way to learn when another page covers it or when it comes back on top. Page states need that signal, for example to pause or resume work, without polling the router. They should hear every change between shown and covered, and nothing once the page has closed.

Today `Router::setStacks` swaps the shell and top stacks, works out which pages closed, emits `changed`, then finishes and deletes the closed pages. Pop results already reach a state that implements `PagePopHandler`. Nothing, though, tells a state when `currentPage()` changes. I'll add a matching handler interface, `PageShownHandler`, and have `setStacks` compare `currentPage()` with the page last reported as shown, held in a `QPointer<RoutePage> m_shownPage` in the header so a deleted page reads as null. A static `tellShown` uses `dynamic_cast` on `page->state()`. Doing this inside `setStacks` covers push, pop and go in one spot, rather than hooking each navigation call.

The old page hears `false` only if it is not in `closed`. A closed page gets `finish` and no "covered" message. The new page hears `true` before `changed` is emitted. The test pushes a state and expects `true`. It then pushes `/settings` (false), pops (true), and calls `go` back to `/events`, after which the state must hear nothing more and the completion must still fire.